When a host application starts an external command through runProcess, its message pump is frozen until the command finishes, because runProcess blocks the caller the whole time. Callers need a way to have their own work run periodically while they wait, so the host stays responsive during long commands.

Right now runProcess has two paths. With no timeLimit it blocks in waitpid, retrying on EINTR, until the child exits. With a timeLimit it polls waitpid with WNOHANG and sleeps between checks, with a pause that starts at 1 ms and doubles up to 50 ms. The caller gets no chance to run anything either way. I'll add a callback and an interval to ProcessOptions. Having the host wait on a separate thread could work, but reusing the existing polling loop is simpler. When a callback is set, the blocking branch has to be skipped even without a time limit, and the deadline becomes time_point::max() so the timeout check never fires.

Inside the loop, the callback path sleeps for pollInterval, calls the hook, and continues, bypassing the doubling backoff. This keeps the host's cadence fixed. When a time limit is also set, the deadline and SIGKILL handling still run before the hook on each pass, so a hung child is still killed. The test runs a shell that sleeps and then exits 4, using a 1 ms interval. It should pin down two things: the exit code comes through, and the hook ran at least once.